When a table row has shaded cells, saving the document and reading it back can lose or corrupt per-cell tab stops. The following cell can end up with the shaded cell's tabs added to its own. Each cell should keep exactly its own tab stops across a save and reload.

The round-trip test CellTabStopsSurviveSaving runs a list of table RTF strings through save and reload. It already covers plain cells with \tx, \tqc and \tqdec tab stops. A cell with background shading (\clcbpat) probably makes the writer wrap that cell's content in its own group, and that group closes only after the \cell. The paragraph state that carries over into the next cell then still holds the previous cell's tabs. If the next cell only adds its own tabs on top, the stops build up instead of being replaced. The writer, or the reader's handling of group scope around \cell, still needs a look to see where the old tabs leak in. The fix should make each cell's tab list replace the previous one, not be merged with it.

I am adding a row with three cells. The first two are shaded with different colors and the third is not. The first cell has \tx720, the second has \tqc\tx1440, and the third has no tabs. This checks three things: the second cell gets only its centered stop and not 720, the third ends up with no stops, and the shading itself survives. I add it to the kTables array so the existing loop checks it without extra test code.